The lexicon correction file can drop forms, add single forms, fix a wrong desinence and declare contractions. It cannot give a model an extra ending, and it cannot say that a capitalised abbreviation such as "L" stands for Lucius. As a result, variant endings of a whole model and the abbreviated first names found in inscriptions and texts go unanalysed. The correction format should express both. An extra ending should apply to every lemma of the model. An abbreviation should analyse in every case of the singular.

Today readCorrections understands absent, form, ending and contraction lines. correctModels only touches Kind::Ending, and there it replaces an existing desinence. Nothing in it can append a desinence, and nothing can link a written abbreviation to a lemma. I am adding two line kinds. "ending+ MODEL MORPHOLOGY RADICAL DESINENCE" appends {radical, form} to the model's desinences for each listed morphology. "abbreviation ABBR KEY" records the form and lemma with morphologies fixed to 1 through 6, the singular cases.

The added ending has to live in the models themselves, the same way a corrected ending does. Then every lemma of the model inherits it, and the analyser build treats it as already applied and skips it. I parse the radical with std::atoi, which gives 0 for junk. That is tolerable for a hand-written file, but I should keep an eye on it. If the model is missing, the line goes into the unused messages, the same way a missing Ending model would be reported, instead of failing silently. An abbreviation is not a form to add through addForm. It must match as written, with its capital, so the builder has to emit it into a separate abbreviations table. The encoder and the analyser's decode have to carry that table, and the AnalyserData side probably needs a matching field.

Tests should check three things. An ending+ line adds a desinence that yields new analyses for every lemma of the model. An unknown model is reported. An abbreviation like "L" analyses as its lemma in each singular case, while the lowercase form does not.